The restore tool's judgement on whether the personal database is in use, refused or free hangs on the Windows error that opening it gives. That mapping cannot be tested directly. The end-to-end test that guards it only works where the platform really refuses the file, and on some platforms it may quietly skip every case, so a regression could go unnoticed. The wanted outcome is that each relevant open error is pinned to the state it should mean in a plain unit test, and that the end-to-end test fails if none of its cases ran.

Today DatabaseFileState opens the database with no sharing. If the open succeeds, it closes the handle and reports Free. If it fails, it switches on GetLastError: a sharing or lock violation means InUse, access denied means Denied, and anything else counts as Free. The enum TDatabaseFile and that switch both sit in the anonymous namespace, so a test cannot reach them. The only coverage is the end-to-end case that makes the file unwritable and checks the tool speaks at once. But Wine lets root write a read-only file, so that test depends on which ways of refusing the file actually work on the platform it runs on.

I'll move the switch into a free function, DatabaseFileStateOf, that takes the error code and returns the state. DatabaseFileState then just passes GetLastError to it. The enum and the new function's declaration go into the header next to TDataBackFrm, outside the anonymous namespace, so tests can call it. I'd rather not fake CreateFileA or add a hook to inject errors. The mapping is a pure function of one number, so testing it directly is simpler and fully deterministic. The comment explaining why only sharing and lock violations mean "wait" moves with the switch. The behaviour itself stays exactly the same, including the default of Free for missing files or folders not yet made.

The new test should go through a table: sharing violation and lock violation give InUse, access denied gives Denied, and file not found and path not found give Free. The end-to-end test should count the cases it actually runs and fail if that count is zero, so a platform that refuses nothing cannot pass it silently.